Each draw chart's grid layout begins with the same block of setup: background and fixed-cell colours, black grid lines, clearing, sizing, three fixed columns, and the fixed row count. It is copied into every chart. I want that preamble shared so the charts stay consistent and are easier to maintain.

In the tail row/column chart, layOut opens by setting both back colours to kRowColBack and both grid colours to black. It then clears the grid, sets draws + 2 rows and 23 columns, three fixed columns and two fixed rows. The consecutive chart's layOut does the same thing with kConsecutiveBack, 49 columns and one fixed row. Only the colour, the size and the fixed row count differ. The three fixed columns for issue, red numbers and blue are common to both. So I'm adding one helper to the shared draw-grid module, next to SetDrawHitHeader, that takes exactly those varying values. Each chart then calls it and keeps its own row heights and merge settings after the call.

I'm leaving fixed columns hard-coded at 3 because every caller shares them. The order of calls stays the same: colours, then clear, then dimensions. This matters because clear() comes before the size is set. Other charts with the same preamble probably should switch to the helper too, but each needs checking. A test should confirm that the colours, the row and column counts and the fixed counts come out the same as before.